Each target's box names the disk its folder is on, but for disks mounted through a FUSE driver, such as FAT, exFAT or NTFS, it shows the driver's name ("fusefat") rather than the disk. The box should name the real device, or its label if it has one, so users can tell which disk a target is on.

Today drive_disk_read takes the name from fs.source, the mount source that sys_fs_info reports. It asks sys_fs_label for a label on that source and falls back to the raw source. For a kernel mount the source is the block device, so this works. A FUSE mount's source may be only the driver's name, though. The label lookup then finds nothing, and the box reads "fusefat". I'll get the backing device from the mount path with sys_fs_device, which probably needs adding or checking in the platform layer, and use that for the label lookup and the fallback. When no device can be found, fs.source is still used. I prefer this to stripping known driver names out of the source, because that would be guesswork and would break with every new driver.

The test should loop-mount unlabeled ext4, fat32, exfat and ntfs disks. For each one, drive_disk_text should start with "on <device> (". Where a mount can't be made, the test should skip.